Importing a module whose classes are built in C++ is slow because every method's signature stub is compiled and turned into an inspect.Signature up front, even though introspection is rare. Signatures should instead appear only when first read, with the same results. Also, C++ code calling `self.<name>(...)` on a class's own methods should avoid the lookup and bound-method overhead, while still honouring overrides and instance shadowing.

Today set_signatures compiles the whole stub source in one go, calls inspect.signature for each def and sets __signature__ on each member and on what it wraps. All of that runs at import. I want each method object to hold its own stub and compile it on the first read of __signature__. So the signatures code needs a way to hand a stub to a member: a function that returns true when the member is one of our C++ methods and false otherwise. A member that is neither such a method nor wraps one through __wrapped__ still gets its signature right away. Setting or deleting __signature__ must drop a pending stub. Because compiling runs Python code, a concurrent assignment has to win.

For calls from C++, call_method always goes through attribute lookup and binding. Instead, I can check whether the class or a base still holds the very method built from a given body. That check compares against a per-(P, Body) MethodImpl constant. It also requires that the instance has no attribute of that name and that attribute lookup is the default one. When all of this holds, I call the method with self directly. If the method was replaced in the class, shadowed on the instance or overridden in a subclass, I fall back to call_method. Tests should cover a lazily produced signature that matches the eager one, an assignment made before the first read, and calls that reach a subclass override or an instance attribute.